The delivery window's event handlers each deal with failures in their own way. Some wrap their work in try/catch for RuntimeError. Private helpers that swallow a failure are copied into more than one source file under different names. After almost every text change that can fire another handler, there is a call that checks whether the program has ended. This makes it hard to read what a handler does and easy to miss a check. The handlers should share one way of running a step that may fail, and the visible behaviour should stay the same.

Right now cboJobs_Click calls selectJob inside a try block. On a RuntimeError it hides pbRefresh and says nothing, then always calls endIfEnded. fillTicketHead, fillShipToAddress and Search_LostFocus call endIfEnded straight after setting cboSCust, cboCust, cboShip, txtShip or cboJobs. That is presumably because setting those texts can fire change handlers that ask the program to end. The sibling sources show the same pattern. One has a stopQuietlyOnFailure template and another has stopOnReadFailure, and the two do the same thing. openTables, scanJobs and cmdRefresh_Click each keep their own catch blocks.

I want to move the shared helpers into one header that every delivery-window source includes. That header gives attempt, which returns a Result, and stopQuietlyOnFailure. In cboJobs_Click, a failed attempt still hides pbRefresh, and whatever was already filled stays in place. I am choosing to return a failure value over keeping the exceptions and merging the two catch-all templates. Callers such as the refresh and the table opening need the Failure itself to decide what to do next, and a Result lets them test it in one condition. The change from exception to value also reaches readDataFolderFile and writeDataFolderFile, so FrmPath changes with it.

Dropping every endIfEnded is only correct if ending the program no longer relies on a handler noticing a flag after each setText. I still need to check how platform().endProgram behaves now. If it still only sets a flag, a handler would go on filling fields after a nested handler asked to end. Tests should pin three things. A failing selectJob hides the refresh button and keeps the fields already filled. A failing customer or ship-to read leaves the block empty and shows no message. Work that a nested change handler triggers by ending the program does not go on afterwards.